The stack-introspection tests and the stack decoder refer to their namespaces through one- and two-letter aliases. K stands for the stack constants, C for the heap closures, CT for closure types, IT for info-table types, M for the decoder's messages and Dec for the decoder. A reader has to keep jumping back to the alias list to tell which namespace a name like `K::sizeStgClosure` or `C::UpdateFrame` belongs to. I want these aliases renamed so each call site says where the name comes from. Nothing the code does should change, and every existing test should still pass with the same expected values.

In the stack constants test file, `K` is an alias for `Kiv::Exts::Stack::Constants`. It is used heavily: in the frame-size table for `CATCH_STM_FRAME`, `CATCH_RETRY_FRAME`, `ATOMICALLY_FRAME` and `STOP_FRAME`, in the long table of offsets and sizes, in the `bytesToWords` and `byteOffsetToWordOffset` checks, and in the `WordOffset` show-and-arithmetic check. The frame-size test also uses `C::` for heap closure constructors such as `UpdateFrame`, `RetFun` and `StackBox`. That file does not declare `C` itself, so it probably comes from the shared `stack_support` code it pulls in with `using namespace`. That needs a look, because renaming it there reaches every test that includes it. The decoder and the other test files follow the same pattern with `CT`, `IT`, `M` and `Dec`.

These are not bugs. The cost is readability. Single letters carry no meaning, and in code that mixes `Kiv::Types`, `Kiv::Internal::Base`, heap closures, closure types and stack constants, it is easy to misread which namespace a constructor or constant lives in. I will name each alias after the last one or two components of the namespace it stands for: `Constants`, `Closures`, `ClosureTypes`, `InfoTableTypes`, `Decode`. A reader then recognises the module without looking it up.

Two other approaches suggest themselves. The first is `using namespace` for each module, which drops the prefixes entirely. I don't want that. These modules overlap with rts names like `rts::CATCH_STM_FRAME` and with each other's vocabulary, and the point is to make the origin of each name more visible, not less. The second is writing out fully qualified names. That would make tables like the constants list or the frame-size cases far too wide to scan. Named aliases sit between the two. I am leaving `KT`, `KB`, `KI` and `L` alone for now, since the confusion is mainly about the Exts modules.

One trap is a collision between an alias name and a name already in scope. In the decoder, `M` aliases `Messages`, and that name is already visible inside `Kiv::Exts::Stack::Decode`. Calling the alias `Messages` would shadow or clash with it, so I'll name it `StackMessages`. The test-side alias `Decode` lives in an anonymous namespace in a test file, not inside the decoder's own namespace, so it should not conflict. I'll confirm it still compiles cleanly. The longer prefixes push several lines past the formatter's column limit: the `bytesToWords` expectation, the `offsetInWords`/`op_plus` expression, the `fields` lambda's loop body, the `StgInfoTable` constructions and the decoder's `error` call. I'll let the formatter rewrap them rather than shorten the names again.

Everything else must stay the same: every expected number, the `raised` message texts, and the frame-size cases. The error strings embed source positions such as `Constants:121:7` and `Stack:33:20`. These look like positions in the library modules rather than in these C++ files, so rewrapping here should not move them. I'll still check that no `error_at` line or column depends on the decoder's own layout, since I am reformatting that file too.

No new test is needed, because behaviour does not change. The existing suite is the check. The constants table, the frame-size table for every `GenStackFrame` constructor, the decode tests and the fixture-based show and generic tests must all compile against the renamed aliases and pass with unchanged expectations. Any leftover reference to `K::`, `C::`, `CT::`, `IT::`, `M::` or `Dec::` will show up as a compile error. That makes a full build of every stack and heap test target the main confirmation that the rename is complete.